Saving a download under a name that already exists in the folder replaces the earlier file. Another video with the same title, saved in an earlier session or by another program, is silently overwritten. A link sitting at that name is replaced too. The "(1)" renaming done today only knows titles used in the running session, not what is actually in the folder. The wanted behaviour: a finished file never replaces anything. It takes the first free name, adding "(1)" before the extension as many times as needed up to a fixed limit. The list shows the name it really got.

Today PartFile::commit() syncs and closes the temporary file and then calls std::rename over target_. That replaces whatever regular file or link holds the name, and it fails only when the name is a folder. The Downloads side tries to avoid clashes with uniqueTitle(), which keeps adding "(1)" while the title is in usedTitles. That map only covers this session's downloads. A file already in the folder, or one saved by a concurrent job or another process, is overwritten.

Checking for the name first and then renaming leaves a window in which two commits pick the same name. So the free-name decision has to happen inside the rename itself. I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "taken". Where the file system rejects the flag (EINVAL or ENOSYS), a hard link is just as atomic: link() fails with EEXIST on a taken name, and on success I unlink the temporary name. Where links are refused too (EPERM or EOPNOTSUPP, as on FAT), I claim the name with O_CREAT|O_EXCL|O_NOFOLLOW and rename over my own claim. If that rename fails, I remove the claim. commit() then loops n from 0 to maxSuffixes inclusive, continuing on Taken and stopping on Failed. On success it sets target_ to the name taken, so target() reports it. If nothing is free, it returns false and the temporary file has to go as before.

The suffix goes before the extension, which is the last "." after the last "/". A dot in the folder path or in the middle of a title like "Mr. X.flv" must not be mistaken for it, and a name without a dot gets the suffix at its end. Every suffix makes the name longer, so the extra length (up to maxSuffixes × 3 bytes) probably needs allowing for wherever names are shortened to fit; that still needs a look. Downloads drops uniqueTitle and keeps core::safeTitle(title). It learns the real name from a "saved" job event and stores it, including the mp3 name used when adding to the library.

Tests should pin down several cases. An existing Clip.flv keeps "old" and the new bytes land in Clip(1).flv. A folder named "Mr. X.flv" leads to "Mr. X(1).flv". With the base name and all its suffixed names taken, the commit fails and no ".part" file is left behind. Concurrent writers of one target end up with distinct names.